Several sources, including the activity-log tests, the exchange service, the main-form tests and the program entry, do not match the project's formatting style. Some lines run past the line-length limit, continuation lines are misaligned, and some test-data rows mix one-line and two-line layouts. Any later change that runs the formatter picks up unrelated whitespace noise, which makes real changes harder to review. The goal is to bring these files, this activity-log test among them, into line with the formatter's output. Behaviour, test data and logged text must not change at all.

The activity-log test file compiles and presumably passes, but its layout drifts from what the formatter produces. One QCOMPARE on the day file's text is split across two lines where one fits. The expected-text literal in the "forged stamped line" row runs long. The continuation of the "own date at the start" row sits one column off from its newRow call. The AddLog call in the escaping test overruns. Several rows in outsideTextIsOneLine_data put both streamed values on one line where the formatter wants them stacked. The range-for over the three file names that must survive pruning is wrapped at a different point from the one the formatter picks. Other sources in the project show the same drift, so this is one formatting pass and not a fix to any single file.

The cause is only that these lines were written or edited by hand without running the formatter afterwards. Nothing about the log format, the escaping rules or the pruning logic is in question. The change is whitespace and line breaks only, and every token stays as it is.

I want to run the formatter over the affected files rather than adjust lines by hand. Hand edits would drift again, and whatever the tool settles on is what the next person's run will reproduce. For that reason I accept its choices even where they look a little odd. One example is splitting the long expected string into adjacent literals ending "msg 00000002 " and "Error: ", then "FORGED\r\n". Another is breaking the range-for right after the colon. The project's formatter settings still need a look, to make sure I use the same configuration everyone else does and not a local default.

The one place that needs care is string literals. When the formatter splits a literal, the pieces become adjacent C++ string literals, and the compiler joins them into exactly the same text. So the expected "12/03/2024 12:05:09 Msg 00000001 Ok: OK\r\n    01/01/2020 00:00:00 Помилка: msg 00000002 Error: FORGED\r\n" is unchanged, trailing space included. I check that the space stays on the "00000002 " piece and is not dropped at the break. Moving a `<<` onto its own line in the QTest rows does not change the row contents. Rewrapping the QStringLiteral and QChar concatenations does not change the text either. The Cyrillic strings are byte-for-byte untouched.

The same pass also touches the other sources. In the exchange service it rewraps the member initialiser list with the m_attempts lambda and the long log() calls for database errors, portal outage and settings problems. It also rewraps the long QCOMPAREs and the build-info regular expression in the metrics test, the addOrganisation call, the forged body literal, the stamped-line regular expression, the main-form AddLog with the 2000-character payload, and the defaultPasswordWarning check at startup. In the startup code the if and its statement go onto separate lines. That changes only the layout; the single statement stays the if's body, with no braces and no change to what runs.

There is nothing new to test, since nothing observable changes. The existing suites should pass unchanged: the stamped day-file text, the escaping rows, the entryAdded capture and the pruning checks. That confirms no literal was altered in the split. Running the formatter in check mode over these files afterwards should report nothing, and that is the property worth keeping from now on.